Text files that list paths are written in code page 1250. Any path with characters outside that code page, such as Cyrillic folder names, loses those characters when written. On this system paths may use any script. Such files need to keep every character. Files that fit in code page 1250 should stay in that encoding so that existing readers still get the bytes they expect.

Today writeLines defaults to Encoding::Cp1250 and runs the text through Cp1250::encode, so characters that code page cannot hold are lost. It also accepts Encoding::Utf8 with a byte-order mark. I could make every path-listing file UTF-8, but that changes the bytes of files that are fine in 1250 and may upset anything that reads them as plain 1250. So I am adding a lossless variant. It checks every line with Cp1250::canEncode. If all lines fit, it writes exactly as writeLines does by default. Otherwise it writes UTF-8 with a BOM. The choice covers the whole file, never single lines, so one file never mixes encodings. I need std::all_of, so algorithm has to be included.

The test should pin down both sides. When all lines fit, the output is the exact 1250 bytes with CRLF endings, for example č as 0xE8. When one line does not fit, readLines should return the original strings, which probably relies on readLines detecting the BOM. Callers that write path lists still need a look so they can switch to the new function.